The command line can only pick one of the built-in timbre types. Users who want a custom timbre, meaning an arbitrary set of partials with given frequency ratios and amplitudes, have no way to enter one. The curve subcommands should accept such a list, written as RATIO:AMPLITUDE pairs separated by commas. A malformed entry should give a clear usage error that names that entry.

Today this file parses chord arguments of the form "KEY=F1,F2,..." with parse_number and throws UsageError on bad input. Nothing here turns a partial list into Partial values, so the --partials option that the curve commands are gaining needs a parser. I'll split the text on commas. Each entry must contain a colon, and both sides must parse as numbers into ratio and amplitude. Partials keep the order they were given in. If an entry is wrong, the error quotes that entry so the user can see which one failed. I check only the form here and leave range checks to the Document setter, which already refuses out-of-range values through the counter.

There are edge cases. Empty input leaves `rest` empty, but the do-while still runs once, so an empty entry is rejected rather than producing an empty list. A trailing comma ends the loop and is accepted quietly. A doubled comma produces an empty entry, which is rejected. Tests should pin down the order, the error naming the bad entry, a missing colon, and non-numeric sides.